The test fixture in this file keeps a one-line static helper, `built`, that only forwards to `X11Session::builtProgram`. Its call sites should use `X11Session::builtProgram` directly and the wrapper should go, so readers see at each use where the program path comes from. Test behaviour must stay exactly the same.

The fixture defines a protected static `built(path)` that does nothing but return `X11Session::builtProgram(path)`. It is used in two places. One is the setup that writes `defaults.json` and launches `mirano` through `session_.startClient` with `env_`. The other is `request`, which runs `mirano --<option>` as a `ChildProcess` and returns its exit code, or -1 if it does not finish within 15000 ms. The wrapper adds a name but no meaning. Along with the other test tidying that merges and reorders cases, I want to drop that extra hop rather than keep an alias for an already clear call.

I'll delete the helper and call `X11Session::builtProgram("mirano")` at both sites, with the same arguments, environment and timeouts. The `ChildProcess` construction gets longer, so I'll wrap its options onto a second line. No other use of `built` should remain in this file, so the compiler will flag any I miss. This adds no new behaviour, so no new test is needed. The existing tests should simply keep passing unchanged.